Mixtures of two reference fluids near one pure end get no statement from the fluid rules when one of the two is water, such as CO2 or methane with a trace of water, or water with a trace of a light gas. Above the critical temperatures, where the pair should be one supercritical fluid, nothing is said. The model's "vapour only below T" refusal also never fires for a gas carrying a trace of water. I want these water pairs covered wherever the data support a statement, and left alone where they don't, so that checks and refusals reach them too.

Today the pure-end path is gated by `diluteNonPolarEnd`. It finds the binary's shares and then rejects the pair if either component lacks a reference-fluid row or is H2O. So `fluidAt` falls through solubility and Raoult/Henry to `diluteNonPolarEndAt`, which returns an uncovered statement for any water pair. `diluteDewPressure` returns NaN for water pairs as well. In the state report, `vapourOnlyEnd` uses the same gate, so a CO2-rich mixture with a little water below the model's vapour-only limit is never checked against where CO2's liquid would form. Water was excluded because it follows no Raoult's law in these liquids, which is right below its critical point. But the exclusion also throws away the supercritical statements and the dew check, and those don't depend on Raoult's law.

I'll generalise the gate into `diluteEnd(solvent, xs, nonPolar)`. It skips the H2O test when `nonPolar` is false, and `diluteNonPolarEnd` stays as a thin wrapper passing true, so existing callers keep their meaning. I prefer this to scattering water checks at each caller, because the share and row logic stays in one place. The pure-end statement becomes `diluteEndAt`. It admits any pair through the loose gate and then works out a `water` flag from whether the strict gate fails. Since the loose gate already passed, that failure can only be due to water.

Below the major component's critical temperature, a water pair still gets no statement from this path. Its honest statements there are Henry constants and published solubilities, and those come first in `fluidAt` anyway. So the Raoult branch returns early when `water` is set, as well as below the triple point. Above the major's critical temperature, the existing logic mostly carries over: the other component either is lighter, or does not condense while its partial pressure stays below its vapour pressure by the ideal-solubility factor. The new constraint is that water's critical curves with the light gases start at its critical point and rise in pressure. So whenever T is at or above the other's critical temperature, a water pair is one fluid only below water's critical pressure, taken from the water row's `vapourPressure.reducing`. At or above that pressure I return uncovered rather than guess. The message texts gain a clause saying this, in both the lighter-partner wording and the above-both wording.

For `diluteDewPressure`, water as the major component gives NaN, since there is no dew law to offer. With a trace of water in a gas's liquid, water dissolves little, so the liquid forms from the gas's own vapour pressure. A non-polar pair keeps Raoult's dew pressure. The caller's message hard-codes "dew pressure … by Raoult's law", which would now be wrong for water. So I add an optional `how` out-parameter naming the law, and the state report's refusal prints the pressure followed by that phrase. `vapourOnlyEnd` switches to the loose gate so water pairs reach the refusal. The header comments need rewriting to match, and any other callers of the old names still need a look.

Tests should pin down several cases. CO2 with about a percent of water, below its vapour-only limit and above CO2's vapour pressure, should be refused, and the message should carry the water wording. Water with a trace of a light gas above both critical temperatures should be supercritical below water's critical pressure and uncovered at or above it. A gas with trace water between the critical temperatures should be judged by the partial-pressure test. Water pairs below the major's critical temperature should get no statement from this path, and non-polar pairs should keep their Raoult dew pressures and texts unchanged apart from the new wording in the refusal message.